DSP works out its digit count by checking the operand kind every time the step runs. DSZ and ISZ, and RCL for some register addressing, already settle their behaviour once, when the step is decoded, and then run straight to the right action. DSP should work the same way, and behave exactly as it does now: DSP (i) takes the digit count from the I register, DSP with a number uses that number, and any other operand does nothing. The "does nothing" handler should be shared between instructions rather than named for counters.

Today Specialize gives DSZ and ISZ their own handler through CounterOf, and RCL for certain register kinds through a switch. Dsp isn't covered, so each time it runs it switches on s.oOp.eKind. For Indirect it sets nDigits from NumUtil::ToInt16 of the I register. For Number or BadNumber it uses IntOf(s.oOp). For anything else it does nothing. The operand can't change after decoding, so this choice can be made once.

I'll split the two real cases into DspByI and DspN. A DigitsOf selector maps the operand kind to one of them, and Specialize gets a branch for pfn == &Dsp that sets s.pfn = DigitsOf(s). The "anything else" case needs a handler that does nothing. CountNothing already is that, but the name is tied to counters, so I'll rename it NoEffect and have both CounterOf and DigitsOf return it. That means the declaration and definition change, and I still need to search for any other references to CountNothing. I'll keep Dsp as a fallback that calls DigitsOf(s)(p, s), so any path that runs a step without specializing it behaves the same. Dsp also stays the pointer Specialize compares against.

Tests should check DSP (i) with a non-integer value in I, DSP with a plain number, and DSP with a BadNumber operand, which still goes to DspN. An empty or other operand should leave nDigits unchanged. Each case should give the same result through both the specialized step and the Dsp fallback. DSZ and ISZ with an unhandled operand should still do nothing.